Two pieces of label code each keep their own copy of shared UTF-8 helpers. One wraps the UTF-8 continuation-byte check under a local name. The other truncates a label and appends the ellipsis by hand. Both should use the project's shared helpers, so that truncation and byte-boundary rules live in one place. Output must not change.

Two bits of duplication sit here. A file-local `continuation` only forwards to `utf8_continuation`, and its one caller, the fallback in `for_each_wrapped_row`, moves past a single overlong glyph by skipping continuation bytes. `short_label` also builds its result itself: it returns the whole text when `end == t.size()`, and otherwise returns the prefix up to `end` plus `ELLIPSIS`. Elsewhere `cut_text` already does bounded cutting with an ellipsis, so this is a second copy of the same rule.

I'll drop the wrapper and call `utf8_continuation` directly. I'll have `short_label` return `cut_text(t, end)`. I still need to confirm that `cut_text` returns the text unchanged when the limit reaches its size. I also need to confirm that it cuts exactly at the limit when that limit already falls between sequences. `cut_point` should give such a boundary, which is probably the case, and a comment should say so. The `*cut` flag keeps its `end != t.size()` test. Tests should pin down that short text comes back unchanged, and that long text or text cut at a newline ends in one ellipsis at the same byte as before. They should also check that multibyte text never splits a sequence, and that wrapping a single too-wide glyph still advances by its whole sequence.